When several lines are sent one after another without waiting for each answer, any status or prompt the display returns while a later line is still going out is swallowed during sending. There is then no way to collect the answers to earlier lines, or to wait for the prompt the display sends once it has started, without losing or misreading them. A bare CR can also be read back with the text of the previous line. Callers need a way to wait for each pending answer or the start-up prompt, including answers that already arrived during sending, so pipelined sends stay in step.

Today, bytes that arrive while a line is being sent go through drain. It feeds each byte to zefo5_feed and queues reports. Every other result is thrown away, including a status or a reply line that ends in its status (line_ends_reply). zefo5_command copes because it sends and then reads its own reply. A caller that sends a line with zefo5_send and then the next one never learns that the first was answered while the second was going out. If it then waits on the wire, it waits for an answer that has already passed.

I want drain to keep a count of those answers instead of dropping them. I'll add a counter, early, and early_status to the struct. A result counts if it is ZEFO5_FEED_STATUS, or ZEFO5_FEED_LINE with line_ends_reply set. The first such answer sets early_status. Later ones replace it only when z->status compares greater, which matches the header's "the worst of them". The counter stops at 0xFFFF rather than wrapping. Keeping one status per answer would need a queue like the event queue. A count plus the worst status is far cheaper, and it tells the caller that something went wrong earlier. The cost is that after a failure every counted answer reports that same worst status, so per-line detail is lost. I'll say so in the header comment.

The new wait function first uses up the count: while early is non-zero, it decrements it and returns early_status. Only then does it read from io. A read error gives ZEFO5_LINK_ERROR and a silent timeout gives ZEFO5_TIMEOUT. It keeps feeding bytes until a status or a reply-ending line arrives, queuing events on the way as drain does. The same call also covers the start-up prompt, since that ends in a status too.

zefo5_command must not mistake these counts for its own answers, and it must not leave counts behind for a later wait. So it clears early before calling zefo5_send, and again right after. Anything drained while its line goes out answers an earlier line, and the command handles its own reply itself. Mixing zefo5_command with outstanding pipelined lines therefore discards those earlier answers. That is acceptable, but worth stating in the header.

While here I'm tightening line assembly in zefo5_feed. The CR path sets line_received to 0 but never touches line_length. So whether the previous line's characters are cleared depends on the condition at the start of the function, and I still need to check how atStart is derived there; it probably means line_received is zero. I'll make it explicit. The first character of a new line resets line_length to 0. A CR arriving at the start takes n as 0 and writes the terminating NUL, so an empty line is classified as empty rather than as the previous text. This matters more now, because drain's classifications are counted. I'm also splitting two long one-line statements in the CRC loop and the keep-or-overwrite branch, with no change in behaviour.

Tests should cover these cases. Two lines are sent back to back, and the display answers the first while the second is still being sent. The wait then returns the drained status once without reading, and reads the second answer from the wire. Two drained answers, one bad, both return the worse status. A report arriving during sending still lands in the event queue. zefo5_command after a drained answer doesn't leave a count behind. A bare CR after a long line classifies as empty. The wait returns on the start-up prompt, times out on silence and maps a read error to ZEFO5_LINK_ERROR.